The list-reading calls on the tree book (all items, items under a parent filtered by kind, children split into categories and items) report success through a separate optional bool out-parameter. A caller that forgets to pass it cannot tell "no children" from "the engine is closed or the read broke". Listing calls should answer the way the title lookups already do, with a single result that carries the count and says whether the read failed. The test for incomplete lists should check this on an open book and on a closed one.

Today getAllNRID, getNRSubID, getAllSubID and getLXSubID return a bare qint32 count. Completeness goes through a trailing bool* that a helper, setComplete, fills only when it is non-null. The exporter clears m_lib.m_lastError, passes &whole and reads the reason back from m_lastError, so its messages rely on shared state. The single lookups are moving to readResult at the same time: findPidBT, findNrBT, findPidPath, findbtlx2, getIDByPath and btExist now return readResult directly, and the old Result-suffixed twins go away. The list calls should follow the same pattern so there is one way to ask whether an answer can be trusted.

My plan is for each list read to return readResult<qint32>. A list read whole gives of(count), or none(0) when it is empty. A closed engine or a broken read gives failed with a reason and value 0. A small helper, listAnswer, turns a count into of or none. I am not keeping the bool* overloads next to the new ones, because that would leave two APIs, which is what the lookups are shedding. The exporter's listCut then takes the reason as an argument instead of reading m_lastError.

In the test I want to pin down these points. On an open book, ok() holds and value() gives the old counts: 6 for all items, 5 for "txt" under 2, 2 for the split under 1. After closeDB, getLXSubID and getAllNRID report isFailed() with value() 0, not an empty "none". Every other caller of these four functions still needs a look so it reads value() and handles failure.